The test helper that gives each test a scratch directory for database files hardcodes /tmp. It also ignores a failed mkdtemp. Tests should honour the system temp location and handle a failed creation gracefully. Directory setup should be shared with the other test suites rather than rewritten in each one.

The TempDir class in this test file builds a "/tmp/tmconn-test-XXXXXX" pattern and passes it to mkdtemp. It assigns the result straight to a std::string path_, and its destructor calls std::filesystem::remove_all, which throws on error. That means TMPDIR is never honoured. It also means a mkdtemp failure hands a null pointer to the string constructor, which is undefined behaviour. The updater tests have their own pid-based variant of the same idea. So I'm moving this into a shared testsupport::TemporaryDirectory. Its constructor builds the pattern under fs::temp_directory_path(), keeps the path only if mkdtemp succeeds, and uses the non-throwing error_code overload of remove_all in its destructor.

Here TempDir keeps its Write interface, so callers don't change. It holds a TemporaryDirectory member with the prefix "tmconn-test" and resolves names through its File method. If creation fails, the path stays empty. File then probably produces a bare relative name, and the write fails later instead of crashing outright. The build for this test target needs the new source linked in. Each test should write a database file and read it back under the returned path.